The Quillon and Tolvern encoder controls each carry their own private copy of the same property getter and setter templates and the same Abort handler. The copies are identical except for the class they name. Any fix to how a property is read, written or rejected, or to what Abort does, has to be made twice and can easily drift. I want both controls to share one implementation of this plumbing. Every scripted property and method must keep its dispatch ID, name, values and errors exactly as they are now.

Today QuillonControl and TolvernControl each define two private member templates, getField and putField, parameterised on the value type and a pointer to a data member of their own class. getField wraps the field in a QVariant and returns it through DispResult::value_of. putField default-constructs a value, tries argAs on the incoming QVariant, returns DispResult::error(DISP_E_TYPEMISMATCH) if the conversion fails, and otherwise stores the value. Each class also has an abort method that calls abortEncode and returns an empty result. The kTable entries point at these. Quillon has twelve entries and Tolvern has nine.

The two copies differ only in the class name baked into the member-pointer type. That is what keeps them apart. Both controls already call abortEncode, which probably lives in a common encoder base. That base is the natural home for the shared code.

I'll move the accessors into EncoderControl as templates that also take the concrete class as a parameter: getField<C, V, field> and putField<C, V, field>. The bodies stay the same but act on the derived object. Because the member pointers name private fields of the derived class, and the shared code needs to reach them through the derived type, each control declares EncoderControl a friend, with a comment saying why.

The Abort handler moves into the base too, as abortMethod. The new name keeps it clearly separate from abortEncode and from the standard abort. Each table then points Abort at &Self::abortMethod.

I considered a CRTP base or a macro that stamps the templates into each class. CRTP would add a new layer to the hierarchy just for two helpers. A macro would only hide the duplication rather than remove it. Passing the class as a template argument keeps the existing base and keeps each table entry explicit.

In the tables I write &Self::template getField<Self, V, &Self::m_x>. Since the function is now inherited, the pointer I take is a pointer to a base member. It probably relies on the implicit base-to-derived member-pointer conversion to fit Member<Self>. I need to confirm that compiles cleanly and that the base is a public, non-virtual base of both controls. A few long entries, such as TargetAudience and VideoQuality, get wrapped onto extra lines.

The dispatch IDs, names and the nullptr slots for methods stay untouched, so scripts see no difference. Method entries like AddSource, NewMix and Start keep pointing at their own handlers. The type-mismatch path must still return DISP_E_TYPEMISMATCH and leave the field unchanged, because the value is only assigned after argAs succeeds. Abort must still just call abortEncode and return an empty result.

Other encoder controls that derive from the same base, if there are any, probably have their own copies too. They should get the same treatment, which means searching the project for other getField and putField definitions. The base's header needs the new templates and abortMethod declared.

Tests should, for each control, set and read back every property through the dispatch table with a QString and an int value. They should check that a value argAs cannot convert gives DISP_E_TYPEMISMATCH and leaves the old value in place. They should also check that invoking Abort by its dispatch ID reaches abortEncode and returns no error.